Track bars currently take their thumb size entirely from the toolkit's style, so a form cannot make one track bar's thumb longer or shorter the way the original layout specifies. We need a per-control way to set a track bar's thumb length while keeping everything else about its look from the application's style.

Today a QSlider draws its handle at whatever length the active style reports for PM_SliderLength, and nothing in the shared controls code lets a form override that for a single control. Setting it globally would change every slider in the application, and a style sheet on the handle would replace the native rendering rather than just resize it. I plan to put a small QProxyStyle in an anonymous namespace that answers PM_SliderLength with a fixed value and forwards every other metric to QProxyStyle. Then Framework::setThumbLength creates one of these per slider, parents it to the slider so it is freed along with it, and installs it with setStyle. The declaration goes in the header next to TListBox, using a forward-declared QSlider.

One thing I still need to check is that QProxyStyle, constructed without a base, tracks the application style the way I expect. Calling this twice on the same slider leaves the earlier style object alive until the slider is destroyed, and that is acceptable. A test should pin down that the slider's handle rectangle, taken from subControlRect, has the requested length along the groove. The form tests also rename the Panel5 captions, and the expectations need to follow those names.